Converting long strings from a single-byte DOS code page to UCS-2 is slower than it needs to be. The text is measured in full before any of it is converted, so on long inputs the bytes have left the cache by the time they are read again. The conversion should run faster while giving exactly the same results. The terminator must land in the same place, and nothing may be written past the caller's buffer. Double-byte code pages must still count their bound in characters, not bytes. Tests should hold all of this in place.

Today `multibyte_to_unicode` computes `end` up front through `span_for(src, max_units, multibyte)`. For a single-byte code page that comes down to a `strnlen` over up to `max_units` bytes. Only after that does it loop over the span again, doing one table load per byte into `dst`. On a long string this is two full passes over memory, and by the second pass the start of the text is probably no longer in the first-level cache. The double-byte branch shares that same `end` and walks `next_code(p, end, lengths)` while `i < max_units`.

I want the single-byte path to measure and convert a fixed-size block at a time, with the block kept small enough to stay cached between the `strnlen` and the table lookups. A block shorter than its `strnlen` limit has hit the NUL, so the loop stops there. Inside a block, on little-endian hosts, I can load eight source bytes with one `memcpy`, do eight table lookups and pack them into two 64-bit stores, then finish the tail byte by byte. A single pass that tests each byte for NUL as it converts would avoid measuring at all. But it puts a branch on every byte and rules out the eight-wide stores, so measuring first and converting after, block by block, fits better. Once the single-byte path stops using `end`, the double-byte branch needs its own bound. Its comment about readable `p[1]` has to hold on its own, and that needs a careful look.

The risky spots are the edges. Lengths near a multiple of eight (7, 8, 9) exercise the wide loop against its scalar tail. Lengths near the block size (4095, 4096, 4097) and several blocks' worth (8200, 10000) exercise block handoff. Zero length must still write the terminator. A bound smaller than the string must truncate at exactly `units` characters.

For the single-byte test I map every byte from 1 to 255 to a distinct value, so a byte that is converted twice, skipped or shifted shows up as a mismatch. For each length I try bounds of half the length, exactly the length, one more, and fifty more. I pass `(units + 1) * sizeof(ucs2_char)` as `dst_len` and check three things: the first `min(length, units)` units, a zero directly after them, and an untouched sentinel at `units + 1`. For code page 932 I build twelve characters from alternating two-byte and one-byte sequences, and sweep `units` from 0 to 13. That pins down that the bound counts characters rather than bytes, and that the double-byte path also neither overruns nor misplaces its terminator.